The two record readers disagree on which result words end a line. The KIF reader accepts words that other programs write, such as 入玉勝ち, トライ, 不戦勝, 不戦敗, 最大手数, 不詰 and 封じ手, and maps each to the nearest result kind. This reader knows only the shorter core list, so the same result written in its format is not read as a result. Both readers should recognise the same result words, map them to the same kinds and stay in step when the list changes.

Today this reader keeps its own kResultWords table. Each entry holds a word, a KifuMoveKind and a bySide flag. ReadBodyLine walks the table with StartsWith and calls graph.AddMarker. When bySide is set, the marker piece is the king of the side to move (toMove * KIFU_SECOND_PLAYER_BIT + KIFU_KING); otherwise it is 0. The KIF reader has a longer table of its own, and that is where the two drift apart: the extra words exist only there. Its table also holds 待った and 再開, which belong to KIF alone.

I want a single shared result-word table, with a ResultWordAt lookup, in a header both readers include. The KIF reader keeps only its take-back words locally and checks them after the shared lookup. Keeping two copies in sync would only delay the next drift. Here, the bySide flag goes away. MarkerPiece(kind, toMove) decides the marker piece from the kind, so the same rule serves every entry, including the newly shared ones. An entry such as 入玉勝ち that maps to Win should then get the same piece as 勝ち. I still need to read MarkerPiece to confirm it gives the king exactly for the kinds that had bySide set here, and 0 for Repetition and Impasse.

Order does not matter for prefix matching: 反則負け and 切れ負け do not begin with 負け. Tests should pin down a few things in this reader. Each added word should read as the same kind the KIF reader gives it. Win, loss and mate markers should carry the mover's king, and draw markers 0. 待った should not be taken as a result here.